The camera-failure tray tests are flaky on X11. After a test hides the tray window, the application only learns a moment later that it has lost focus. Qt then closes every pop-up, so the tray window opened next can vanish at once. The test that reopens the window after the camera is repaired can then pass for the wrong reason: a label reads as invisible simply because its window is gone. I want these tests to be deterministic on X11, and I want that check to fail if the reason label is still shown after the repair.

These tests open the tray window, check it, and close it with `window.hide()`. Straight after, they either open it again for the next case or move on to the repaired camera. The hide is synchronous, but the loss of focus is not. On X11 the window manager tells the application a little later that it is no longer active. When `QGuiApplication::applicationState()` stops being `Qt::ApplicationActive`, Qt closes every open pop-up. If the tray window has already been reopened by then, it gets closed almost as soon as it appears.

So the timing matters: the news of lost focus has to be in before the next window opens. I will add a small helper, `hideAndLetTheFocusGo`, that hides the window and then uses `runEventsUntil` to wait until the application state is no longer active. It returns the result of that wait, and the callers `ASSERT_TRUE` on it. If the focus never leaves, the test stops at that point and does not fail confusingly later. A fixed sleep would be a guess that is either too slow or too short. Waiting on the very condition that triggers Qt's pop-up closing is exact. I will use the helper everywhere the tests currently hide the window: the loop in the failure-reason test and the copy test.

The repaired-camera part needs a second guard. `QTest::qWaitForWindowExposed` only says the window showed once. It does not say the window is still open after any late activation events. I will call `waitUntilSettled(window)` and then assert `window.isVisible()` with a clear message that the window closed as it opened. That way a recurrence of the race shows up as its real cause.

The final check also has a hole. It currently accepts `!reason->isVisible()`, and `isVisible()` is false whenever any ancestor is hidden. So if the window had been closed by the pop-up race, a label that was still meant to show would pass as gone. `isHidden()` asks only whether the label itself was hidden. That is the real claim: the reason is taken away after the repair, whatever state its window is in. Together with the visibility assertion, the test now checks what it says.

While I am in these calls, I will drop the explicit `std::chrono::seconds(5)` from the `runEventsUntil` calls. Then every `runEventsUntil` call in the file, including the new focus wait, uses the same default. I still need to check that the default timeout in the helper is long enough for the slower cases: the clipboard round-trip through `xdotool` and the retry after a click on the notice. If it is shorter than five seconds, those waits could become flaky, and the default would need a look.

Edge cases: the application might not count as active at all before the hide, for example under an unusual window manager. In that case the condition is already met and the wait returns at once, which is harmless. If the state never changes, the assertion fails at the hide and names the real problem. The fix should show in the tests themselves. The reopened window must still be visible after settling, and the reason label must be explicitly hidden after the repair. Running the file many times in a row on X11 should no longer produce a window that closes itself.